On X servers without a compositor, the balloon tip sometimes shows as a black box and never paints, for example when it appears over a modal dialog. The message it carries is then lost. It should render reliably with its yellow background and text.

Right now the Balloon is a top-level QLabel created with Qt::ToolTip | Qt::FramelessWindowHint and moved straight to global_pos. A small top-level window like that, shown over a modal dialog, has been seen to stay unpainted on non-compositing X servers. I don't want to chase that window-manager behaviour. Instead I'll make the balloon a plain child widget of the window it is shown for, since that window is already mapped and painting. The notice label elsewhere hits the same issue and gets the same treatment.

When a window is given and isn't already the parent, I reparent with Qt::Widget. When no window is given, I return to the top-level tooltip flags so it still works standalone. Reparenting resets the flags, which is why both branches pass them explicitly. As a child, the position must be converted with mapFromGlobal from parentWidget(). I also set WA_StyledBackground so the stylesheet background paints on the child. A test should check the parent and the mapped position in both cases.